When a view's OpenGL surface is moved into another window, for example into the four views' splitter or back out of it, it does more work than it should. Qt gives it a fresh context and it paints right away at its old size. That frame is thrown away as soon as the new layout resizes the widget. For a large plant one frame can take seconds. On top of that, the renderer is torn down with the old context and its meshes are rebuilt. After a move the surface should draw exactly once, at the size the new layout gives it, and it should reuse the meshes it already has.

At present initializeGL calls FreeRenderer and builds a new WindowRenderer every time a context appears, and the old context's aboutToBeDestroyed also frees the renderer. The renderer's Impl holds the GlBackend and the reduced OffscreenTarget directly, next to the walk cache and a share in the process-wide MeshCache. So a reparent throws away everything, not only the GL objects that really died with the context. The second problem comes from QOpenGLWidget itself. On ParentChange or WindowChangeInternal it makes its new context and paints at once, still at its old size. The layout then resizes the widget and it paints again, so the first frame is wasted.

The plan is to split the GL state out of Impl into a Gl struct that is created lazily on the first Draw in a context. WindowRenderer::ReleaseGl resets only that struct. The widget calls it (with makeCurrent and doneCurrent around it) from aboutToBeDestroyed instead of freeing the renderer. initializeGL keeps an existing renderer and only creates one when there is none. The header comment changes to say a renderer belongs to one context at a time. For the early paint, I override event() and set an m_reparenting flag around those two event types so paintGL returns without drawing, then call update() so the frame after the layout draws. I'd rather skip the paint than try to guess the size the new layout will give. paintGL also keeps its earlier early returns, for m_failed, a missing renderer, a missing window or a view key of -1.

The test applies only to the GL form; the raster form has no context to remake, so it is skipped. It shows the widget as a QMainWindow's central widget and notes the frame counter. It then moves the widget into a QSplitter next to a 150-pixel minimum-width sibling. The frame counter should go up by exactly one. The grab's width should be the widget's new width times its devicePixelRatio, and the picture should still be red at the centre. At the end the test gives ownership back to the fixture.